Switching to a non-standard tuning such as DADGAD or open G leaves the neck's note and key overlays as pictures drawn for standard tuning, so they mislabel the strings. The overlays should follow the tuning in force, just as they already follow the naming system and hand. The self-check should then hold them to that.

The self-check checkPlayerOptions walks every control and asks images::pictureFor whether its picture is the right one for the naming system and left-handedness in force. Tuning is not part of that question, so an overlay left over from standard tuning passes the check. It also reads c->picture().name. Tuned overlays are now drawn only when first shown, so asking for the picture could force a draw. The name alone is all the check compares, so I switch to c->pictureName(), as the driver's report does. The mirrored test on Chord_Display still reads picture().

pictureFor gains a tuning key argument, and every caller has to pass one. That includes the demo window's repointPictures, which setTuning must now call, the naming test, and the library test, which passes "standard". A test should switch tunings and then check that every shown overlay name leads with the tuning's key, that standard names stay unprefixed, and that combinations such as "open-g/german/left/keyoverlay_7" come out right.